The slideshow viewer never shows a photo's caption, even though each photo carries one. Captions should appear as light text over the lower part of the slide, and they must stay readable whether the picture underneath is dark or bright. The viewer screens also need a few more plain drawing operations on frames. These include placing a picture as the slide would onto a frame that already has content, copying a small picture unscaled at a given spot, and painting a solid colour everywhere outside a region. All of this should work on the toolkit-independent frames, so it can be tested without the UI.

The compositor works on PixelBuffer frames. Today it can copy a rectangle with an offset (CopyRect) and fill a shifted rectangle with opaque black (FillRect), clipping both to the target. RenderSlide creates a background-coloured buffer and, when neither picture nor slide is empty, scales the picture into the place PlacePicture computes. None of this can darken part of a frame, and the only fill colour is black. The window needs those abilities before it can put a caption on a band and build the other screens.

For the caption, I plan to keep the pixel work in the core and leave only text to Qt, because Qt owns the fonts. The canvas measures the wrapped text, asks the layout code for a band, darkens that band in the frame, then paints white text in paintEvent. FillRect with a dark colour would hide the picture entirely, so I need a scaling blend instead. Darken takes keepPercent, clamps it to 0..100 and turns it into a factor out of 256, so 100 gives 256 and leaves each channel unchanged. Red and blue share one multiply on the 0x00FF00FF lanes, and green gets its own. Even at the largest factor, blue's product stays within bits 8–15 and never reaches red's lane, and the mask after the shift removes any spill. The result is always ORed with OpaqueBlack, so alpha stays opaque. Doing two multiplies per pixel matters because the band is the full width and is redone for every new frame.

Several operations need the same clipping. I will factor FillRect's left/right/top/bottom computation into Clipped, which returns a rectangle. Clipped also clamps width and height to zero, so an area wholly off the target becomes empty, and no reversed range is ever handed to std::fill. FillRect gets a fill parameter whose default is OpaqueBlack, so existing transition callers stay exactly as they are.

FillAround clips `keep` first and then fills four bands: above, below, left and right. I will let the bottom and right bands run past the target's size and rely on clipping to trim them, which keeps the arithmetic simple. I need to check the cases where `keep` lies partly or wholly outside. If it is past the right or bottom edge, the clipped origin ends up beyond the target with zero size, so the top band alone, or the left band with the top and bottom bands, covers everything and the target is fully filled, as it should be. CopyPicture is CopyRect over the whole source. The header promises clipping to the target, so I should confirm that CopyRect clips negative offsets correctly.

DrawPlaced comes out of RenderSlide unchanged, including the empty guards, so that a picture can be placed onto a frame already holding other content. RenderSlide then calls it, and its output must stay identical. The header needs declarations and comments for all four new functions. The window changes, the thumbnail loading and the caption layout helpers are separate work.

Tests should check these points. Darken at 100 leaves pixels untouched, at 0 makes them opaque black, and at 50 roughly halves each channel. A saturated single channel must not bleed into its neighbours. Any alpha must come out opaque, and out-of-range percentages must clamp. The area should be clipped when it hangs off the edge. FillAround should leave `keep` intact and fill everything else, including when `keep` sits partly or fully outside. CopyPicture at negative and overhanging offsets, and the existing FillRect results with the default colour, should also be covered.